PictureIndex carries its own hand-written digit-by-digit parser with overflow bookkeeping just to turn an identifier like "pic12" into 12. That is more code than the job needs and differs from how numbers are read from wide strings elsewhere. It should use the project's standard conversion while still accepting exactly the IDs it accepts today.

Right now PictureIndex checks the "pic" prefix, then accumulates digits into a long long, stopping past INT_MAX. It returns -1 when no digit follows or on overflow. Otherwise it returns the number only if GEParams_NameEquals(PictureID(n).GetText(), pszID) holds. That final round-trip comparison already rejects any string that isn't exactly the canonical name for n, so the manual digit and overflow handling is redundant. I'll parse the tail with _wtoi and keep the round-trip check as the real validator. I need the platform/WinText.h include, probably so _wtoi is available off Windows, and the <limits> include can go.

Edge cases: "pic" or "picx" gives 0 from _wtoi, but the round-trip should fail unless PictureID(0) really spells that string. A leading sign, whitespace, or leading zeros may parse to some n, and the name check should reject those, assuming PictureID produces plain decimal. Negative values need an explicit n >= 0 guard, because I'd rather not call PictureID with them. Out-of-range input gives an unspecified _wtoi result, which the comparison should catch too. Tests should pin that "pic12" returns 12 and that "pic", "picx", "pic-1", "pic05", "pic+5" and a huge number all return -1.